Loading a log is slower than it should be. The status and timestamp shown on every row are formatted with general-purpose printf-style formatting, and on a large log that costs more than building the row itself. Both should be formatted faster. The visible text must not change at all: the status as "0x" plus eight uppercase hex digits, and the time as zero-padded month/day/year hour:minute:second in local time. Unusual dates, including years wider than four digits, must still come out exactly as before.

Today `FormatStatus` calls `snprintf` with "0x%08X" into a 16-byte buffer, and `FormatLogTime` converts the FILETIME to local time and then calls `snprintf` with "%02d/%02d/%04d %02d:%02d:%02d". A load runs both for every row, so parsing the format string on each call adds up. The output is fixed width, so I can write the characters straight into a stack buffer and build the string from a length instead of a terminator.

For the status I shift out each nibble from the top and look it up in an uppercase digit table. That gives exactly ten characters, matching printf for any 32-bit value. For the time, a small lambda writes a value as a fixed number of digits at a given offset, and the separators go at fixed positions in a 19-character buffer. Month, day, hour, minute and second always fit in two digits. The year does not: "%04d" widens for years above 9999, and a fixed four-digit write would silently drop the leading digit. I could make the writer handle variable widths, but such years are rare, so when `wYear` exceeds 9999 I keep the original `snprintf` path. The conversion-failure case still returns an empty string.

The test should treat printf as the reference. It should sweep FILETIME values across the whole range, including five-digit years, under a UTC zone. For each value it formats the `SYSTEMTIME` fields with the same format string and expects `FormatLogTime` to match, and it does the same for `FormatStatus` on a status taken from the same counter. That test file then needs `<cstdio>`.